The card faces on the table cannot be changed; players only ever get one face set. Players want to pick the faces they like from the Options menu and see the change at once everywhere: on every pile, on a computer card in flight, and on the card they are dragging.

Today MainWindow::createOptionsMenu builds the animate-moves toggle, then a spacer, then the zoom items from zoom_. There is nothing for faces. I want a menu entry that follows the colour and zoom options: an option object that reads and stores the choice in settings_, adds its items to the menu, and calls back when the player picks. The callback goes to layers_->setFaces, not straight to the table. That matters because the table alone would leave two cards stale: a computer card still flying, whose picture and covered-card picture were made at take-off, and a card the player holds mid-drag. So TableLayers remembers where the flight is going, redraws the flight from the target's current art, and has CardDrag redraw the held card.

I place the faces option just before the zoom spacer. Tests should check that switching faces repaints a card in flight and a held card, not only the piles at rest. The existing zoom test also needs its PlaceArt built with the extra face field.